The stream logger tests have grown padding. A few of them check, alongside their real subject, things that belong to other tests or add nothing: a hand-decoded single record in the high-bytes test, a re-read of the big file once the limits are lifted, and a missing-file case tacked onto the limits test. This makes failures harder to read and the tests slower to follow. Each test should state its one behaviour plainly and briefly, keep what its name promises, and not lose any behaviour that no other test covers.

highBytesDecodeAsUnsignedTicksAndSignedValues already writes high-byte records through `raw`, reads them back with `readFile` and compares the points, including a tick of 4294967294 and a negative value. It then also calls `protocolformat::decodeRecord` on a hand-built hex buffer and checks id, tick and value. That repeats, one level lower, what the file round trip already shows for ticks and values. I drop it and keep the file-level comparison and the check that `tickToDateTime` counts forward past 2^31 ticks. The id check goes with it, and the file test does not check the id, so it should probably be confirmed that another test covers the id byte before I count nothing as lost.

limitsAndUnreadableFilesAreNamed has three loose parts. The `ChannelRecords result` local is used once, so I read and compare in one step. After `setReadLimits` goes back to `kMaxRecords` and `kMaxFilledValues`, the test reopens big.log and expects channel B to have 8 points and no problem. That is a plain full read, not a limit, so it does not fit this test. It ends with missing.log giving `CannotOpen` and naming the file. That is a real behaviour, but it is not a limit. I still need to check whether the opening-failure tests elsewhere cover `CannotOpen` with the file name. If nothing does, the check belongs in a test of its own rather than being lost.

What stays pinned: the record limit reads the first records and reports `RecordLimit` with its English text naming big.log and the limit. The following limit checks keep their names and texts. A three-byte "LOG" file is still refused as `NotProtocol`, now right after the limits are reset. The reset itself has to stay, or short.log would be read under the reduced limits. Other test files are being tightened in the same spirit, so I keep to the same style: fewer locals and one clear assertion per fact.